When a "get" or "delete" transfer removes messages from a POP3 server, every DELE costs its own round trip before the next message is fetched, which makes large mailboxes slow on high-latency links. Where the server supports pipelining, each delete should share a round trip with the next command. A refused delete must still be reported before QUIT commits the session.

Right now DeleteMessage goes through Command, which sends the line and waits for the status before returning. HandleRow calls it once per message in get and delete modes, so a transfer pays one idle round trip per DELE. I want a second entry point, DeleteMessageAhead. When the server does not list PIPELINING it falls back to DeleteMessage. When it does, it queues the line in FHeld, counts it in FHeldCount, and sends nothing yet. Every later command has to send that queue first: Command in the same write, the others in a write of their own whose answers are read before they send. That means Command, CAPA, TOP, the planned RETR batch, LIST, UIDL and the combined UIDL+LIST. Before the next command's own answer is read, the held answers are read in order.

The hard case is a refused or lost held answer. At that point the answer to the command sent with it is still owed, and taking it as the answer to a later command would put the session out of step. So in that case I disconnect and rethrow. Logout must flush the queue before sending QUIT, because QUIT commits all deletes and a refusal has to stop it. When a transfer ends but stays connected, the form flushes the queue itself. Login clears the queue. The test should pin down that DELE and RETR go out in one write, and that a refused DELE surfaces from Logout without QUIT ever being sent.